With whole-row selection and range select on, the current row may refuse editing, and editing is held back there. If the program then selects a range of rows ending on a row that may be edited, editing comes back, but the range shrinks to the current row. The program's range should stay whole once editing returns.

In currentCellLanded, once the current cell lands on a row that may be edited, I clear m_editDisable and call setOptions(options() | goEditing). Under goRowSelect with goRangeSelect, every change of the options makes the current row current anew, with the anchor on it. So a range the program has just set with setSelection, say rows 2 to 4, collapses to row 4. selectCell already guards against this inside applyOptions: it saves the anchor before setOptions and, when the anchor has moved, sets the selection back from the saved anchor to the current cell. That logic is inline there, so I pull it into two small helpers. One decides whether the anchor must be kept, which is only when both the old and the new options have row select and range select. The other puts the anchor back only if it really moved. Then selectCell and currentCellLanded both call them. The rollback of m_editDisable stays in selectCell alone, since currentCellLanded has already cleared it.

The test shows a 5-by-7 grid with both options and lets OnCanEditCell refuse row 1. It moves to row 1 and asserts that goEditing is off. It then selects rows 2 through 4 and expects editing back, the current row 4, and a selection whose Top is 2 and Bottom is 4.